The "Griffe finden" dialog makes the user choose a chord in two separate drop-downs: one for the root note and one for the chord type. The type list is long, so finding something like F#m7b5 takes a lot of scrolling. It also does not match how chords are written on the command line with --find. I want a single chord field instead. It should accept names typed the way --find reads them, such as Am7, F#m7b5, Hm or B, and still let the user pick from the catalogue. Typing should complete against the catalogue. A name the catalogue does not know must not leave grips of some other chord on screen.

Right now the dialog holds two combo boxes, TCB_Grundton and TCB_Akkordtyp. The constructor presets them with the clamped root and a range-checked type, and the search reads the chord straight from their indices. Tests and callers read those indices too. The chord can only be entered by selection, and nothing in the dialog reuses the chord-name spelling that --find already understands. I will replace the pair with one editable TCB_Akkord. Its list holds every root and type combination as chordName(ton, typ) produces it, so the list index is grundton * TypAnzahl() + typ. The list also serves as the completer's model: case-sensitive, because "Hm" and "HM" may differ, and in popup mode. I will not keep both combos and add a text field next to them. That would leave two sources of truth for the same chord.

Once the field is editable, the chord is no longer an index. I will hold it in m_grundton and m_typ and expose them through Grundton() and Typ(). Tests can then check the search chord without relying on the list order. TCB_AkkordChange parses the text with the same parser --find uses, which probably sits in export/ChordNameParser, so "Hm" gives root 11 and flat spellings resolve. Every keystroke that forms a valid name restarts the search. If the text names nothing, m_akkordBekannt goes false: the rows are cleared, the count label says "Unbekannter Akkord", and saving is disabled, so the grips of the previous chord never show under a wrong name. Partial input such as "F#m" on the way to "F#m7b5" is itself a valid chord, and searching it is acceptable.

The labels in arrangeControls drop to one "&Akkord" buddy, and the header comment now speaks of the chord field. The tests should pin down several things. The preset text is "Am" and "G7". Typing "Am7" searches root 9 with type m7. The completer offers "F#m7" for that prefix. "Xm7" shows the unknown message, an empty list and a disabled save button. "Hm" resolves to root 11, and "F#m7b5" resolves to root 6 with type m7b5.